Writing a new numbered file (a sound recording, for instance) picks the first number whose file does not seem to exist and then opens that name for writing. That check and the open are separate. An entry that is not a plain file, such as a link that names nothing or a name taken in the meantime, can end up being written through or truncated. A failed start also still advances the number. New numbered files should only ever be brand-new files, and a failure should leave nothing behind. Replacing an existing file should behave predictably when its name is held by a link, a folder or a special file. Write-mode opens through the general open call should stop, so that every write follows one set of rules.

Today `file_open` takes any fopen() mode. For read modes it looks the file up and opens only a regular file. For write and append modes it builds open(2) flags with O_CREAT plus O_TRUNC or O_APPEND, and creates the file beside the matching directories. The recording code in `key_recording` uses it as a numbering tool. It loops `++number` while `file_exists(path)` holds, up to 100000, stores the result in `wav_file_number` straight away, and then calls `file_open(path, "wb")`. So the number moves forward even when the open or `wav_start_recording` fails. The existence check and the open are also two separate steps. Anything `file_exists` does not count as a file, such as a link naming nothing or a name created between the two calls, is then opened with O_CREAT and O_TRUNC. The open can follow a link and create or truncate whatever it points at.

I'd rather close the write path in `file_open` than patch that one caller. From now on it opens for reading only and returns null for a write or append mode. `open_flags` shrinks to O_RDONLY or O_RDWR. Writers then have exactly two ways in. The first is `SafeFileWriter`, for a file that replaces its old self. The second is a new `file_create_numbered`, which returns the open stream, the number and the host path. `file_write_numbered` sits on top of it and writes a buffer whole or not at all, and `file_discard_numbered` closes and removes a file that could not be written. The header comment says this outright, so the rules for what may hold a name live in one place.

The numbered creator claims the name itself, with `O_CREAT | O_EXCL | O_NOFOLLOW`. The exclusive create refuses any entry that holds the name, whether file, folder, FIFO or link, even a link to nothing. It follows no link, so only a file it just made is ever written, and a name taken meanwhile is simply skipped on EEXIST. Names held in another case must also count as taken, because the readers would find that entry. So I list the directory once, keep both the exact and the lower-cased names, and skip a candidate whose folded form is present when its exact spelling is not. Any error other than EEXIST stops the search, and the last path tried is reported through `file_report_write_failure`. That message therefore names the numbered path, for example "NOFOLDER/x1.wav".

`SafeFileWriter` needs its behaviour spelled out for the same cases. A regular file is replaced through a temporary in the target's directory. A link to a regular file, through any chain of links, is written through: the temporary goes beside the real file, and the link stays. A folder is refused as "Is a directory". Anything else is refused as "not a regular file", through a new private `refuse()`. The temporary is the target's name with ".tmpXXXXXX" appended, or a short name of its own where that would pass the name length limit. The three-string `file_report` overload goes away; the new `report_not_regular` builds a full `FileReport`.

In `key_recording`, the first number tried is `wav_file_number + 1`. If creation fails I just return. If the WAV header fails, I discard the file and clear the recording flag. Only on success do I store `made->number` and show the on-screen message, so a failure leaves no file behind and the number unchanged.

The tests should pin down several things. Every write and append mode of `file_open` returns null and creates nothing. `SafeFileWriter` keeps an existing file's spelling and finds a matching folder's spelling. A numbered file lands in the existing folder's spelling with number 1. A missing parent folder is neither created nor written, by either writer. `SafeFileWriter` refuses a FIFO. The reported message names the numbered path. Other `file_open` write callers probably exist and still need a look.